When a cheat file is dropped together with a file that is not a cheat file, the drop should not be treated as a cheat drop. It should behave exactly as the ordinary multiboot drop does on that pane, and it must leave the cheat lists unchanged.

The existing test covers cheat files dropped on either cheat pane. Those games are added after a question, the session is marked modified, and the command count stays the same. It never covers a drop that mixes a cheat file with something else. I want the cheat path in filesDropped to apply only when every dropped file is a cheat file. Any other mix should fall through to the multiboot handling that was there before. Then a stray .mb file in the selection cannot be half-imported as cheats, and it cannot be silently ignored.

To pin this down, I extend the same test. I write a 256-byte zero-filled game.mb next to the cheat file and clear the message log before each drop. On Pane::Cartridge, dropping the pair should show only the usual "Please only drag/drop one\nmultiboot game at a time" message. On Pane::Pc, the same pair should raise no message. After both drops, list 2 must still read "<ADD NEW GAME>", "Moss Knight", "<ADD NEW CHEAT>", "Infinite Lives". That proves nothing from the cheat file was merged a second time.